On the card recharge forms, the white panel is a fixed height, so when the navigation and other containers leave less room than that, the panel runs past the bottom of the window. The panel should end inside the window, with the card number and password rows unmoved and the notes still readable.

Today buildForm places bgView_ at 7,7 with a fixed 306 by 445 size and puts SiliwenTextView_ at y 236 with a fixed height of 165. Nothing reacts to the size of view(), which is smaller than the screen once the containers take their share, so the panel bottom falls outside the window. I don't want to scale the whole form or move the rows. They have fixed y offsets that people rely on, and the test should keep label2 at 92. Instead, only the notes give up height. The panel height becomes the room left after the two margins, clamped between 445 and the notes top plus the 44 below plus a minimum notes height. At 445 this gives the notes their current 165.

I'll put the panel height, margin, notes top, notes bottom gap and the notes minimum in public constants in the header, so the test can use the minimum. The sizing moves into a protected fitToView. It sets bgScroll_ to the page rect and resizes the panel and notes. It grows content_ only when contentSize_ is empty, so on a very short view the panel stays at its minimum and scrolls. An event filter on view() calls it again on every Resize. The test settles each form, then checks three things: the panel bottom maps inside the window, label2 stays at y 92, and the notes are at least the minimum. The test also needs the bgView, label2 and SiliwenTextView accessors to be reachable, and that still needs a look.